Both of our reference makers go through a document's lines the same way. They find the existing tags and the suspicious lines, pick candidate documents, show the candidates dialog, place tags, mark the anchors and ask for confirmation. Yet the common base class offers none of this, so each maker has to carry its own copy, and the two can drift apart. The base should provide the shared behaviour once, so both makers place and take back tags identically. It should also let a maker mark the document modified, show the document's display settings, and keep the window responsive during long passes.

Today CRefMaker knows about files and dictionaries. It serialises the requisite dictionaries and the documents archive, edits a dictionary, imports documents from a list file, tracks which archives are dirty and resets counters. It has no notion of the text lines a maker works on, and no notion of the document being edited. Any scanning, candidate search, tag insertion or confirmation therefore has to live in each derived maker. It also has no way to reach back to the document to set its modified flag, or to read its font and notepad for the candidates dialog.

The two makers differ only in a few data points. These are the kind of tag line they place and which slot of CLineRecord holds the linked document. A third is whether FindCandidates should score only records carrying a number or a date. The last is whether "Нет" in the candidates dialog of ProposeForRequisites counts as success. I could turn each of these into its own virtual hook, but they are values, not behaviour. I will gather them into a Traits struct that each maker returns from GetTraits. The slot becomes a member pointer into CLineRecord, so the shared code can read and write the right field without branching. The first pass, ScanLines, and the main loop, AnalyseLines, stay pure virtual in the base because each maker decides which lines are suspicious. The Orvo maker, for instance, looks for keywords.

To reach the document I will use a small DocumentLink holding a std::function for setModified and a pointer to CDocSettings. It is not a pointer to the document class itself, so the core layer stays free of the view and document types. CDocSettings only needs a forward declaration. SetDocumentModified must tolerate an empty function, and the settings pointer may be null until the view calls SetDocument. YieldToUi becomes a free function with one static counter for every caller. It calls ProcessEvents on every 30th call, so nested loops together do not yield more often than that.

The line helpers need careful edges. MoveLine has to ignore a from index outside either list, a to beyond the end, and from equal to to. After a move the line stands directly before what was at to. The overload of MarkAnchorNearTag that takes tracked pointers must adjust those caller indexes the same way, or the suspicious index would point at the wrong line after a tag moves. MergeRecord must empty nothing. Zero flags, a -1 base number, an empty name and no-date leave the old value alone. The lists are merged with repeats dropped, keeping the first occurrence, since the old list may already repeat itself. In ConfirmPlacedTags, a "Нет" or "Отмена" answer restores the snapshot lists and the placed-tag count. Bookmarks set in the meantime must survive that restore, and the suspicious index returns to its snapshot value.

Beyond this header, the source file gains the implementations and includes for candidates, codepage, doc_settings and tag_line. Each derived maker must override ScanLines, AnalyseLines and GetTraits, as the Orvo maker now declares. The view has to call SetDocument before analysis. The header pulls in line_record, ole_date, phrase_match and user_interface, because the new declarations use CLineRecord, COleDate, CPhrase and SelectDocumentsRequest.

Tests should pin down several things. The first is MoveLine's index arithmetic in both directions, and its no-ops on bad bounds. Another is that tracked indexes follow the line, both the moved line and the lines it passes. MergeRecord should never clear a field and should deduplicate lists in order. MarkAnchorNearTag should return false when none of the linked types appears nearby. YieldToUi should call ProcessEvents exactly once per 30 calls across callers. A rejected confirmation should restore the texts, the records and the suspicious index while keeping the new bookmarks.